The error study (many seeds of an error set, each with its closed orbit, SVD correction and the optics about the corrected orbit) has no benchmark. Its cost grows with the size of the ring and with the number of seeds. It needs a measured figure on a ring of realistic size so that regressions show up. The orbit benchmark ring is fixed at one size today, but this study wants a larger ring. The existing orbit-response benchmarks should keep measuring the same ring they measure now.

The benchmark file builds its test ring in orbitRing(). It appends the generated cell kCells times, with kCells a local constexpr of 50, and adds monitors and kickers after each cell. The closed-form and tracked response benchmarks run on that ring. Now that runErrorSeeds exists in core/orbit/ErrorSeeds.h, I want to time a whole study with it. A single seed on 1550 elements says little about scaling, so I want 100 seeds on a bigger ring.

Writing a second ring builder would copy the monitor and kicker layout. Instead I turn kCells into a parameter that defaults to 50, so the existing calls build exactly the ring they do now. The new benchmark asks for 78 cells. By the comment's own count that comes to 3978 elements, 468 monitors and 312 kickers. The error set has one rule: Gaussian offsets of 1e-5 m on the Quadrupole family. Correction uses default OrbitCorrectionSettings, which probably means three SVD passes with the design's tracked response, found once for the study.

One study of 100 seeds is heavy, so I fix Iterations(1) and report in milliseconds. If the last seed is not computed, I skip with its refusal message so a broken study cannot pass as a fast one. Checking only seeds.back() is a cheap sanity check, not full validation. I record the elements and seeds counters so the figure can be read per seed. Nothing here asserts values; correctness belongs in the unit tests of runErrorSeeds.